The options dialog does not keep what is in force apart from what is typed. Pressing Cancel keeps unsaved edits, and a Training or Exam started afterwards runs on them, though config.ini never got them. Training on a Module rewrites every key from the controls, so stray edits reach the file. When config.ini names a Training or Exam Module the library lacks, another Module is used without a word. Runs should use only what was last loaded or saved. Cancel should restore the controls. Training on a Module should touch only its own keys. Substitutions should be reported once.

Today the dialog's controls are the Settings in force. The launcher reads NumberOfElementsText, TimerText, UnlimitedTime, RangeFrom and the rest straight off the widgets at the start of a run. Nothing reverts on Cancel, so an edit that was never written still drives the next run, and the current test even names that behaviour. TrainOn makes it worse. It re-reads the Module list, restores the Exam page's Module and range by hand, sets the Training page, and then writes CurrentRecord(). That record holds all twelve keys, taken from whatever the controls show at that moment.

I want a snapshot of what is in force. It is taken whenever the options are loaded (LoadOptions) and whenever OK has actually written the file (BitBtn1Click with written true). Per page it holds the count text, Module name, element list, range indices and any notice. It also holds the timer, the exercise, unlimited-time and serial-number checkboxes, and the speech settings. Overriding reject() covers Cancel, Escape and the close box in one place; it puts the snapshot back into the controls before closing. I prefer this to reloading config.ini on Cancel. The file may have changed or become unreadable since the load, and the library listing could differ too. Restoring the exact element lists and indices brings back what was really in force.

The launcher should then take one value, InForce(page), as a Settings::RunOptions, rather than querying widgets. That means launchValues and runModule in the launcher change to take the RunOptions. For Exam only the page part matters. For Training, IfSpeak is honoured only when Speech::Built(). The timer goes through Settings::UsableTimer, whose correction notice is kept only when there is a time limit, since the timer is otherwise unused. TakeNotices returns each sentence once per dialog lifetime, tracked in m_told, so a substitution is told on the first run that meets it, not on every run.

SelectModule is where a stored Module name is matched against the library, so the notice belongs there. I clear it first and set it only when a name was stored, the library lists something, and the name is absent. It names the Module actually used, through ModuleName(page). When OK succeeds, both pages' notices are cleared, because the file now holds what is shown.

TrainOn should stop going through the controls. It checks Modules::LibraryProblem and the name list itself, then reads the Module's elements. It builds just the four Training keys: the count is the element total clamped to NumOfElMin and NumOfElMax, and the range runs from the first to the last element's text. An empty Module leaves the range bounds empty. It writes them with a Settings::WriteTraining that keeps every other key as the file holds it, and then calls LoadOptions. If the write throws, the snapshot and the controls are untouched. Settings::WriteTraining still needs writing, and Settings::Write should probably not leave a half-written file when the disk refuses partway; that needs a look.

Tests should pin down several things. Cancel after an edit restores the in-force values, and a later run uses them. A write failure, from a read-only folder or from hitting a file-size limit partway, keeps the dialog open with the typed text and leaves config.ini byte-for-byte unchanged. TrainOn changes only the four Training keys. A missing stored Module yields its notice once, and not again after a successful OK.